Tests can only reach whatever X server the environment already provides, so there is no way to check the X11 code against a server started with chosen options, such as one lacking an extension. Tests need an isolated, disposable server that never collides with another display.

The test helpers can spawn a process, wait for it with finish (20 s by default) and run a program, but nothing starts an X server. I want a small owner type that starts Xvfb, exposes its display name and stops it when it goes out of scope. It takes extra arguments so a test can change the server's makeup. Picking a display number myself risks clashing with a running server, so I pass -displayfd 1. Xvfb then picks a free number and writes it, followed by a newline, to the stdout that spawn captures. I poll that pipe with a 20 s limit, read until I see the newline, and leave display() empty if the read ends early or times out. Callers check for that. The destructor sends SIGTERM and then reaps the process with finish. I also pass -nolisten tcp, -noreset and one 640x480x24 screen.

This server is probably for tests of behaviour on a server without XInput, and that behaviour needs fixing in the X11 connection. Libraries such as libXi print to standard error when asked for an extension the server lacks, so the connection installs an extension error handler that says nothing. The xwayland() check queries devices directly with XIQueryDevice, freeing the list and handling a null result, instead of relying on the old helper. A test should show that opening a connection on such a server stays quiet and that xwayland() reports false.